Every time the course-choice check runs for a student, the checker re-derives its reading of every dataset row, even when nothing has changed since the previous check. The check should reuse what it derived from rows that have not been read from the file again. Stale rows must never be reused. This keeps repeated checks cheap.

Right now the Dataset exposes the current row only by field name through value(name). Nothing lets a caller tell whether a row it saw before is the same reading. The check runner walks the rows and rebuilds everything each time. Keying a cache on the row's key value alone is not enough, because refreshRow and requery replace rows with fresh data under the same key. So I'm giving each row reading a stamp. A process-wide atomic counter supplies the stamps, since collecting reads files in a worker pool and stamps must stay unique across datasets and threads. loadRows assigns a new stamp to every row. reloadRow assigns a new stamp only to the row it replaces. close clears the stamps. rowStamp() maps the cursor through visible_ into stamps_ and throws when there is no current row.

I'm also adding valueAt(int) so loops that already know their column places can skip the name lookup. It throws DbError kMissingField when the index is out of range. The test should pin down three things. After refreshRow, the row read again gets a new stamp. A row that was not refreshed keeps its stamp, even though the cursor sat on it during the refresh. A requery gives fresh stamps.